The fault-kind code doesn't follow the project's formatting style. The switches in faultKindId and faultKindName put each case label and its return on a single line, and the enum comments are aligned differently than the formatter produces. Bring the code in line with the formatter so it stays consistent and future formatter runs produce no spurious churn.

Today faultKindId and faultKindName each switch over the four FaultKind values. Every case is written as a one-liner with the return on the same line as the label. faultKindId maps each kind to an ASCII id such as "division-by-zero". faultKindName maps it to a Chinese display string. Each function falls back after the switch, to "invalid-argument" or "无效的参数". The layout doesn't match what the formatter emits, probably because short case labels on a single line aren't allowed in the configuration. In the enum declaration, the trailing comment after Overflow is padded to line up with its neighbours, but the formatter wants it two spaces after the comma.

I'll just reflow the code: each return goes on its own line under its label, and the padding before the Overflow comment gets dropped. I won't rewrite the switches as lookup tables or anything else, because the goal is purely stylistic. Every string, every case and both fallback returns stay exactly the same. Behaviour doesn't change, so existing tests that map kinds to ids and names should still pass. The useful check is that running the formatter afterwards leaves these files untouched.